The box-title screen test passes or fails depending on the locale the suite runs in. Under LANG=C or another non-UTF-8 locale, xprop escapes a non-ASCII window title instead of printing it, so the comparison with the title we set fails even though the window system has the right text. The test should check the real title whatever locale the run uses. Separately, the X-display helpers and the main-window fixture live privately in this test file, and other screen suites need the same waiting, grabbing, modal-handling and colour-counting tools without copying them.

This screen test file defines all of its support privately in an anonymous namespace. There is `exposed` and `waitExposed`, which spins the event loop for up to 10000 ms until the window is exposed. There is `shoot`, which grabs the window from the screen into VELMORA_SHOT_DIR. There is `when`, which polls every 20 ms, up to a number of tries, for a window returned by a finder and then acts on it. It also gives up with ADD_FAILURE and closes all windows if the window never appears. There is `activeModal<T>`. There are the pixel helpers `distance`, `near` (a colour distance under 40) and `colourBox` (under 60). Finally there is the `Screen` fixture. Its SetUp starts the test application and copies DataDBF.csv and DataDBFItem.csv from the sample catalogue into a temporary program folder. Its TearDown deletes the `frmMapMain` instance and flushes deferred deletes.

None of this is tied to the cases in this file. Other screen suites over the main window need the same "wait until exposed, drive a modal from a timer, count pixels of a colour" tools. Keeping a second copy would drift. So I'm moving all of it, together with the fixture, into a shared header under the tests' viewer folder, in `velmora::testsupport`. This file then includes it and pulls the namespace in with a using-directive. The fixture keeps the name `Screen`, so every `TEST_F(Screen, ...)` stays as it is. Since the functions now live in a header that several translation units may include, they have to be inline (and templates stay templates) to avoid duplicate definitions. The header also takes over the Qt and gtest includes they need. It relies on VELMORA_SHOT_DIR and VELMORA_FIXTURES, so every target that includes it must have those definitions. I'll check the build setup for that.

The second problem is in BoxTitlesReachTheWindowSystemAsGiven. It sets a message box title, then runs `xprop -id <winId> -notype _NET_WM_NAME` and parses the quoted text after `_NET_WM_NAME = `. xprop prints the UTF-8 bytes of the property as they are only when its own locale is UTF-8. In any other locale it writes escapes. This suite is deliberately run under LANG=C as well as a Japanese locale, so under LANG=C the parsed title cannot match a non-ASCII title. The window system is fine; the probe is what varies.

I could decode xprop's escapes in the test, but that couples the test to xprop's escaping format. I could also read the property through Xlib directly, which pulls in more X code than the check deserves. Giving the child process a UTF-8 locale is the smallest fix. I take the system environment, insert LC_ALL=C.UTF-8, and set it on the QProcess before starting it. LC_ALL overrides LANG and the individual LC_ categories, so it wins whatever the run inherited. The application under test keeps its own locale, which is what the suite is varying, and only xprop's output encoding changes. C.UTF-8 should exist on the Xvfb images we use. If a system lacked it, xprop would probably fall back to C and escape again, and the test would fail visibly rather than pass wrongly.

For the move, I need to watch that nothing else in the file depended on the helpers being file-local. The layer and marker tests call `near`, `colourBox` and `distance` unqualified, and that works through the using-directive. I also need to keep the explanatory comments with the functions they describe.

A test should pin two things. The box title test must pass identically under LANG=C and the Japanese locale, with a non-ASCII title read back exactly. The existing screen cases must keep producing their shots and assertions unchanged through the shared fixture, including the teardown that deletes the main window. That teardown matters so a later case never sees a stale instance.